The randomized stress test of the main window never runs a machine. Check All and Send All, and the machine view's position poll, never mix with sends, uploads, Stop Motion or actions fired mid-exchange. So nothing tests whether a machine run shares the line cleanly, is refused or stopped properly when it collides with another action, or gives the user back the axis they had chosen. Since a machine run walks several axes on a shared line, the fuzzing should cover it, including a unit that is not present on the line, like every other action.

Today the fixture seeds its generator, builds the window, runs Form_Load and writes two program files. It can arrange one interfering action at a random moment, mostly inside an exchange's waits. That action is one of a few cases such as Upload, with Stop All as the default. Each step then draws from number(0, 17): cases 0 to 16 are the ordinary actions and the default clicks cmdStopAll. The window is never shown. The machine view polls positions only while it is visible, so even an open machine would not poll in these runs. I need to show the form right after Form_Load.

For the machine itself I'll write a small machine file next to the programs. It has two units: axis 0 running a.mdb and axis 2 running b.mdb. I believe axis 2 is not on the simulated line, so every run has a unit that fails to answer. The program names are relative, and I expect the window to resolve them against the machine file's folder. That needs a look. Opening goes through the real path: the dialog stub is told to choose the file, then mnuOpenMachine is triggered, but only if the dckMachine dock is hidden. A small helper checks that dock's visibility, so later steps reuse the open machine.

The new main case, 17, moves the default to 18. It opens the machine if needed, records linkState().AxisAddress, clicks cmdCheckAll or cmdSendAll at even odds, and expects the same axis afterwards. That pins down the promise in runMachine that the user's chosen axis is current again after a run. It must also hold when the run was stopped or collided with something. The interfering action gains a case that clicks Send All, but only when the machine dock is already open. Otherwise it does nothing, because opening a machine in the middle of an exchange is not what I want to provoke.

The edge cases that matter are a machine send starting while another exchange is in its waits, which must be refused, and Stop All hitting a machine run between units. The position poll also runs in the background once the machine is open. The fixture's existing checks on frames and writes then apply to machine traffic as well, since its sends use the same frames.